Reading a child's stderr right after it exits sometimes returns only part of what it wrote, because the tail has not been picked up yet. Once the child is known to have ended, the stderr text should be complete, so error messages and test assertions are reliable.

The Collector runs a thread that polls the pipe with a 50 ms timeout and appends each read into text_ under the mutex. On end of file or a read error, Run simply returns, and nothing records that this happened. So when the caller has seen the child end and then asks for the text, the last bytes may still be in the pipe, and the text it gets is incomplete. I want Run to break out of the loop instead and set an atomic done_ flag after the loop. Then a new WaitForEnd can sleep in 10 ms steps until done_ is set. Where the child is reaped, probably in Errors(), the code still needs a look so that it calls this wait, and the header comment has to say the text is complete once the child has been seen ending.

I do not want to join the thread or block until end of file. If the child started another process that still holds the pipe, end of file might never come. So the wait stops after at most 200 steps, about two seconds, and then returns whatever has been collected. A test should have a child write to stderr just before it exits and check that the full text is there. A second test should have a child leave a background process holding stderr and check that the call still returns within the bound.